The sources do not follow one layout. Some files put function braces on their own line and others do not. Short guarded returns are split over two lines in some places and kept on one in others. Some long expressions run past the column limit, while some signatures are wrapped even though they would fit. I want the whole host library to follow the project's formatting rules, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the parameter code, the layout is uneven. `StrChoiceParam::setOptions` splits its parameter list over two lines even though the full signature fits within the limit. Two other spots run past the limit and need wrapping. One is the ternary that looks up and `dynamic_cast`s the choice in the `held` lambda inside `ParamSet::followParamChange`. The other is that function's return expression, which checks `kStringChoiceTextSuffix`. The throw in `ParamSet::fetchTyped` is also wrapped awkwardly: its message string breaks in the middle, when the whole concatenation could go on its own line after `kOfxStatErrValue`. The suite and effect files show the same drift in a different form. They use Allman braces on function bodies, and one-statement `if`s are spread over two lines.

I am applying the formatter configuration as-is across the files rather than fixing these spots by hand. That keeps the rules in one place and makes the next check reproducible. The changes cover attached braces, empty constructor bodies collapsed to `{}`, short `if` returns kept on one line, and rewrapping to the column limit. I am not touching any logic. The `ends_with` check, the `heldAsChoice()` filter, the alignment rounding in `memoryAlloc` and the status codes all stay as they are. The task is only to reflow them. I also need to look at the remaining sources, because other files probably carry the same drift.

Because nothing should change in meaning, the tests that matter are the existing ones. They should still pass unchanged, and a formatter dry run over the tree should report no differences. If a reflow ever alters tokens rather than whitespace, such as a broken string literal or a changed operator, that is a mistake to revert, not accept.